A device transfer can't be stopped once it is running. The owner should be able to end a run early, failing it promptly within the current wait. After a write ends that way, the caller also needs to know whether the device already stored the block.

Today RunDeviceTransfer takes the port, mode, payload, view and an optional processEvents callback. The only thing that ends a run early is a lost line, which TDriverTransferPort reports through port_.Lost(). The engine already polls Lost() on every wait and ends within the current wait when it is true. So the simplest stop is to let the caller pass an optional const std::atomic<bool>* and have Lost() also return true once that flag is set. Every existing wait then honours the stop without new exit paths in the engine. The alternative is a separate cancel check threaded through the engine, which would duplicate what Lost() already does. Defaulting the pointer to nullptr keeps existing callers unchanged.

Stopping mid-write leaves an ambiguity. If the commit already went out, the device holds the block even though the run reports failure. I'll set a CommitSent flag in BlockWrite right after SendWithGaps(Marker::Commit, ...) succeeds and copy it into the result, so the owner can tell a stored block from a failed one. Tests should check that a commit which cannot go out leaves CommitSent false. They should also check that a line lost after the commit still shows one commit on the device and CommitSent true.